Building the table for a platform single-byte code page is slow. For every one of the 256 bytes the code creates a new platform decoder, and creating a decoder costs much more than decoding one byte. When many code pages are loaded, this startup cost becomes noticeable. The tables must come out exactly as they do now. Code pages that are not ASCII supersets must still be rejected, and bytes the code page leaves undefined must still map to their own value. The only wanted difference is less time spent.

Today PlatformSingleByte makes one QStringDecoder to check that the name is valid. It then makes a fresh decoder for each byte from 0 to 0xFF and decodes that byte alone. A result of any length other than one rejects the code page, as does a byte below 0x80 that does not decode to itself. A replacement character is stored as the byte's own value. That means 257 decoder constructions per code page, and the construction is the expensive part.

My plan is to put all 256 bytes into one buffer and decode it with a single decoder. If the output is exactly 256 UTF-16 units, each byte produced one character and I can index the result by byte. The ASCII check and the replacement-character fallback then apply to each element as before. If the length is different, I cannot tell which byte went wrong, for example a byte that decodes to a surrogate pair or to nothing. Decoders can also carry state between bytes, so whole-buffer decoding is not guaranteed to match per-byte decoding. In that case I fall back to the old method with one fresh decoder per byte, and return empty as soon as any byte does not give exactly one character. An empty result means rejection. The validity check stays in front so unknown names still return nullopt cheaply. I am not reusing one decoder across bytes, because leftover state from an earlier byte could change the result for later ones.

The risk is that, for some code page, whole-buffer decoding differs from per-byte decoding while still producing 256 units. Tests should check that the tables for several known code pages (1252 and a Cyrillic one) are unchanged. They should also check that undefined bytes still map to themselves and that non-ASCII-superset pages are still rejected.